The tests for the numeric level-properties dialog only spot-check some of the eighteen boxes. The display test sets six values and reads six boxes. The test for an accepted change checks eleven of the eighteen values. A box that is wired to the wrong figure, or a fire/bombs or X/Y pair that is swapped, can slip through unnoticed. I want both tests to cover every box, in box order: tileset, background, X and Y of figures 0 to 3, then fire and bombs of each figure. Each box should hold a value no other box shares, so any mix-up fails the test.

Today the bench builds a NumericProperties dialog over the editor and checks it in two ways. FreshEditorShowsZeroEverywhereAndLoadedValuesInBoxOrder checks that every box reads "0" at first. It then writes six fields and looks at indices 0, 1, 5, 8, 14 and 17. EveryAcceptedChangeTakesAllEighteenValuesOver passes a set of texts to TextsChanged and then checks eleven fields. Both tests claim to cover box order, but most of the mapping is never looked at. Figure 2's X and Y are never read in the second test, for example. Figure 1's and 2's fire and bombs are also unchecked. A wiring slip in those places would pass both tests, except in figure 2's fire box, which the display test reads at index 14.

The root issue is that the order of the boxes lives only in the dialog. The tests just hard-code a few indices beside a few fields. I want that order written down once in the test bench. It can be an array of kPropertyCount pointers, one per box: the editor's TileSetNumber and BackgroundNumber, then X and Y of Characters 0 to 3, then PowerFire and PowerBombs of each. Both tests can then walk that list. A second table of indices and expected strings would only repeat the same error-prone pairing. With the list, the order is stated exactly once, and a comment above it says it in words.

For the display test, I write 100 − 10·box through each pointer and compare the whole CurrentTexts result against the full expected list, "100" down to "-70". Every value is distinct, so two swapped boxes cannot match. The range crosses zero into negatives, so sign formatting gets checked along the way, as the old "-1" did. One weak spot is box 10, the first PowerFire, which gets 0. That matches the fresh state, so a box that reads a field nobody writes would also show "0" there. I accept that, because every other place gets a nonzero value. A box that wrongly reads one of them would show the wrong text.

For the accepted-change test, I read all eighteen places back through the same pointers into a std::array. I compare it in one go against 1, 2, 2, 4, 10, 6, 7, 8, 9, 10, 11 … 18. That sequence has to match what the texts earlier in the test feed in. That setup stays as it is, so I need to check that those entries really produce these numbers. Comparing whole arrays also gives a clearer failure message than a run of separate EXPECT_EQs. The FileChanged check and the later check that unchanged values still mark the level changed stay untouched.

Taking the address of each field means the X, Y, PowerFire, PowerBombs, TileSetNumber and BackgroundNumber members must all be std::int32_t. If any is a different type, the helper will not compile, so I should confirm their types. The file probably also needs <array> and <cstdint> included directly rather than by chance. kPropertyCount must be visible in the test too.

In the end the tests should pin down that every one of the eighteen boxes maps to its own place, in the documented order, for both reading and writing. No box should be left unchecked.